Today the dialogs layer offers only OK or Yes/No message boxes and an input box, so the program cannot ask a question with its own labelled answers. I want a message box with caller-chosen buttons that reports which one was pressed. It must work both in the real Qt interface and in the scripted dialogs the tests use.

Right now QtDialogs::message builds a QMessageBox with fixed buttons and maps the click to MessageAnswer, so there is no way to offer several named options. I plan to add a pure virtual choose on Dialogs that takes the text, the title and a vector of labels and returns an index. The contract is that the first button is the default for Return and that the close box answers the last one. In Qt I add each label with ActionRole rather than reusing the standard buttons, keep the returned QPushButton pointers, set the default to the front and the escape button to the back, and after exec look up the clicked button by index. If nothing matches, I fall back to the last button. An empty list returns 0 without showing the box, even though the contract asks for at least one button.

Every Dialogs subclass now has to implement choose. That covers ScriptedDialogs, which needs a new Choice kind, recorded choices and expectChoice, and the wrapper in the export tests. Tests should pin down that an expected index comes back, and that an index out of range is not used and stays queued for a later box. They should also check that an unexpected box answers with the last button, and that the labels show up when the box is printed.